The r10 commands read their options by string name ("saida", "png", "de", "ate", "linha"). Every call site repeats the name, and every error message hardcodes it with the dashes. A misspelt name is not caught: the option just reads as "not given". Options that several commands share, such as the output file, the PNG folder, a --de/--ate period and a list of production lines, are parsed separately in each command. Each option's name should be written once, and shared options should be declared and checked the same way everywhere, so that the commands cannot drift apart.

Right now `Argumentos::tem`, `valor`, `valores` and `valorNaoVazio` take a `QString` and pass it to `QCommandLineParser`. The shared groups in this file build their `Opcao` tables by position. That forces filler like `Completa::Nada` and `{}` into most entries just to reach the `verifica` slot. `leBanco` and `leFiltros` then spell most names twice more: once to look up the value and once, with dashes, for the error text. The quality command parses --de, --ate, --linha, --saida and --png itself. The PDF command reads "saida" and "png" by name too. Nothing ties a lookup string to the option that was declared, so a typo in one place gives an empty value rather than an error.

My fix is to make the `Opcao` the key. The accessors will take `const Opcao&` and look up `opcao.nomes.first()`. The options several commands share become named constants here: `kBanco`, `kEmpresa`, the filters, period and lines. I fill them by field name so the positional filler goes away. Error messages take the name from `nomePrincipal(opcao)` instead of literals. I considered keeping string lookups and adding name constants, but the table already holds the names, so passing the entry itself is simpler. The groups then just return the constants. The situation choices move to one `kSituacoes` list, which both `leSituacao` and the option's `escolhas` use.

The shared readers are `leSaida`, `lePng`, `lePeriodo` and `leLinhas`. They will live beside `leBanco` and `leFiltros`, so the quality command loses its own period and line parsing. `opcaoSaida` takes the value name and help text as parameters, and `opcaoPng` the help text, because each command describes its output differently. The file-local `kSaida` and `kPng` only need the right names for lookup, so they can be built with empty text.

Some edge cases need care. `kLinha` (one ID, in the filters) and `kLinhas` (a comma list, for period commands) share the main name "linha". That works only as long as no command includes both. `--png ''` used to be accepted by the quality command through plain `valor`, and now it will be refused as an empty value; I think that is right. The empty-value message in `valorNaoVazio` will use `nomePrincipal`, which probably yields "-o" for the output rather than "--saida". `kSaida` calls `opcaoSaida` during static initialisation. That is fine in this translation unit, since it only builds literals, and `kSituacoes` is defined before `kSituacao`. `leLinhas` should trim each ID and skip empty pieces in the same way the quality command's own split (`SkipEmptyParts`) did, depending on what `lista` does; that still needs a look. `tem(kAjuda)` and `tem(kVersao)` replace the "help" and "version" literals, which keeps help working even when parsing fails.

`configuracaoDoBanco` and `preparaBanco` don't belong in the argument front end. They move out into their own unit, which the commands will include, along with the `Configuracao`, demo-plant and `QFileInfo` includes. The header also drops its `TConfiguracaoLibrary` forward declaration. The header comment should say that commands report failures by throwing, with main mapping `ErroArgumento` to exit code 2 and anything else to 1. With that in place, the quality command can drop its try block. The PDF command's own options (the signature ones) should become local constants in the same style.

Tests should check the following. `lePeriodo` should complain when --de or --ate is missing, and when --ate falls before --de. `leLinhas` should accept repeated and comma-separated --linha values. `--banco ''` and `--png ''` should both be refused. The old aliases (db, company, output, line) should still resolve. --help and --version should still be detected alongside other bad arguments.